When I open a saved schedule file over a schedule built in the calculator and then edit a cell, the interest information line describes the wrong loan. A weekly loan with semi-annual compounding gets the calculator's monthly wording and factor instead of its own. Returning to the calculator afterwards can also leave the calculator showing the file's compounding words and factor. Each view should describe its own loan: the schedule line should describe the opened file, and the calculator should show its own compounding and factor when I come back.

When a cell changes, the schedule rewrites T60Str, the interest information line, from the calculator's TOMStr, IFStr and FreqStr. FillCMC2, which loads a data file into the session, updates K and FreqOfPmt but leaves those three strings alone. So after opening a weekly, k=2 file over a monthly calculator schedule, the next edit produces "Monthly … based on monthly compounding" with the calculator's factor. ReturnToCalculator restores K, FreqOfPmt and FreqStr from the Selected* copies, but the words and factor it leaves behind are whatever the file load set.

I could try to have the line builder derive its text straight from the file's settings. But that path is shared with the calculator, and the smaller fix is to keep those strings correct wherever the loan changes. In FillCMC2 I will set FreqStr from FindFrequency(FreqOfPmt)->name, set TOMStr from CompoundingWords(K, FreqStr), and set IFStr by formatting EqIntF[1] with the calculator's picture "#Intl(###.################)". I will hold that picture in a named constant so both places use the same one. In ReturnToCalculator I will rebuild TOMStr the same way and reformat IFStr from calc.EIF. One edge case: a file opened before any calculation leaves EIF at 0, and showing a zero factor would be misleading, so in that case IFStr becomes empty. Both spots need core/Pictures.h.

The test builds and saves a weekly semi-annual loan and records the expected factor. It then builds a default loan, sets calc.EIF to the monthly rate, opens the file, edits payment 3, and checks the full T60Str sentence. Next it sets the Selected* values back to monthly, answers No to the save prompt, returns to the calculator, and checks that TOMStr reads "Monthly compounding" and that IFStr matches the monthly factor.